Batch searches with large candidate pools over many records are slower than they should be. Each query's shared distance bound starts wide open and only tightens as the scan fills its pool, so early blocks push far more records through the pool than it ends up keeping. Large pools should start from a much tighter bound, so that less work is spent on records that will be dropped. Results must not change: every row must still equal a plain exhaustive scan, including under filters, deleted records, per-query distance limits and any thread count.

Today `execute_batch` fills in `pool_sizes`, builds a `ScanContext` whose `shared_bounds` hold each query's current cutoff, and runs every task in parallel. A task offers a record to a query's pool when its distance beats the shared bound, and the bound falls as the pool fills. For a pool of P among M records that costs about P * (1 + ln(M / P)) offers, most of them early, while the bound is still far from its final value. When P is in the hundreds and M in the tens of thousands, that early churn is most of the pool work.

My plan is to estimate each large query's final bound before the scan starts. I take a sample of records at a stride of P / 2, starting halfway into the first stride, copy their signatures into one contiguous buffer, and run the `hamming_batch` kernel for each eligible query against it. I make a histogram of the distances and take the distance of the 8th-nearest sampled record. On average that sits near rank 4P among all records, so a scan capped there from its first block offers about P * (1 + ln 4). I write that distance into the shared bound only when it is lower than what is already there, and I record in `estimated[q]` that it was lowered. Sampled records outside a query's mask are skipped, so filtered and deleted records do not count toward the rank.

The cap is a guess, not a guarantee. If the sample happens to hold 8 or more of the true nearest P, the cap is too tight and the merged pool comes out short. I could try to repair this inside the scan, but that would mean running a second pass with different bound logic through every task. The simpler route is to detect it after the merge, when a query with `estimated[q]` set has fewer candidates than `pool_sizes[q]`. I mark it in `short_pools`, skip writing its row, and afterwards run those queries again as a batch of their own with estimation turned off. To do that I split the body into `run_batch(..., bool estimate)` and have `execute_batch` call it with `true`. The retry request carries only the vectors or signatures of the affected queries, their per-query filters when there is more than one filter, and their `max_distance` entries. Its rows are copied into `result.hits` at the original offsets, the counts are set, and any error from it is passed up. This rebuilds the retry request by hand, so each per-query field needs checking against `BatchRequest` in case one is missing.

Estimation only applies where it pays. The pool capacity must be at least 512, since a smaller pool pays more for the sample than it saves. The query's matching records must be at least 16 times the capacity, so I keep the per-query `matches` that was previously a loop local. And only whole-section queries of `sources[0]` take part. A query whose `max_distance` is already tighter than the sampled cap keeps its own bound and is never marked, so a short pool there is not mistaken for a bad guess.

Ties at the cap distance probably behave like any other shared bound, whichever comparison the scan uses. The fallback catches a short pool anyway, so the rows stay correct.

The test should force both paths. I plant a fixed vector at every record where r % 256 == 128, which are exactly the records sampled when the pool is 512. A query equal to that vector then gets a cap of zero and must be retried, while random queries take the normal path. It should run with one query and with six, with and without a `live` mask, on one thread and two, and each row must equal a brute-force ranking over all records.